Raw entry reads in the ZIP reader carry their own copy of the retry-until-full read loop instead of using the shared positioned-read helper. The two copies can drift apart. If an entry's read fails partway, the reader's position has already moved while the remaining-size counter has not. I want a single read path, with the reader left consistent on failure. Truncated entries must still report "entry data ends before its recorded size".

`read_at` already loops over `pread`: it retries on EINTR, returns `errno_text` on failure, and reports "unexpected end of the archive file" when the file ends early. `ZipReader::read_raw` repeats the same loop almost line for line. The only real difference is its error text, "entry data ends before its recorded size". The copy also advances `raw_position_` after every chunk, but only decrements `compressed_left_` at the very end. So a mid-read error or a short file leaves the position ahead of the counter. The message is the only reason the copy exists. So I'll let `read_at` take the short-read text as a parameter, and default it to the current archive message so existing callers don't change. Then `read_raw` calls it with `fd_`, `raw_position_` and `want`. Only on success does it advance `raw_position_` and reduce `compressed_left_` by `want`. A failure now leaves both untouched. Returning `want` matches what `done` used to be, because the loop only ever finished with `done == want`.

Edge cases: `want` can be zero when `compressed_left_` is zero. `read_at` then skips the loop and succeeds, and the function returns 0 as before. I still need to confirm that `Error{read.error()}` converts cleanly into `Result<size_t>`. Tests should cover three things. A truncated entry keeps the entry-specific message. Other short reads keep the archive message. A normal read returns at most the compressed size left and advances the position by exactly that amount.